The timing indicator in the station window shows whether a decode is in time, late or too late. Its coloured look should work in both light and dark themes. Today nothing pins down which colours each state gets. An unknown level should fall back to a plain neutral frame instead of a wrong colour. The colours need to stay readable when the user switches theme.

The window already has small pure helpers in window_style for per-state style sheets, and this test file covers them with data-driven rows comparing exact strings. I want the timing lamp handled the same way. I'll add window_style::timing_lamp_style(level, dark) so the sheet can be checked without building a MainWindow. Today the lamp colours are probably set inline where the indicator updates, and that needs a look when I route it through the helper. I keep it a free function of level and theme rather than reading the palette inside the window, because that makes every case a single comparison.

Levels 0, 1 and 2 map to green, yellow and red backgrounds. All of them use the same rounded border and padding. In light mode the text is black with a #808080 border. In dark mode the text is white on deeper backgrounds with a #000000 border. Any other level, including 3 and negative values, gets the neutral sheet: just the #808080 border, radius and padding. It is identical in both themes, so an out-of-range value never paints a misleading colour. The test should fix each of the six coloured sheets exactly. It should also check that level 3 in both themes and a negative level produce the neutral sheet, so both the upper and lower bounds are covered.